The export dialog fills its category box from the global program options. Calendar-specific state is being moved off that global object and onto the open calendar, which the calendar data module now holds. The search and contacts dialogs and the command-line tools are moving to read categories from the open calendar, and the export dialog should do the same. That way every dialog shows the categories of the calendar actually loaded. The fallback to the default category names when the calendar defines none must stay as it is.

Today the constructor of TDlgAusgabe fills cobKategorie_ from optionen->Kategorie(). When that list is empty, it falls back to Kategorienamen(). Categories belong to a calendar file, not to program settings, and the surrounding work is relocating them. The search dialog, its model, the contacts dialog and the command-line KategorieName all switch to kdmod->Kalender().Kategorie(). The tests now ask kdmod's calendar for things like isDBOpen and TagMaxIndex. If the export dialog keeps reading optionen, it could show stale or empty categories once the options object stops carrying them. So I switch this one call to the same source as the others.

I bind the result to a const QStringList& named kategorien and test that once. This avoids calling the accessor twice inside a ternary, which was already awkward with optionen. The empty-list fallback to Kategorienamen() stays exactly as it is, so a calendar without its own names still offers the defaults. This needs the kaldatmod header in this file. I assume kdmod is valid whenever the dialog is built. That is probably true, since the dialog already takes the database and the other dialogs depend on it the same way, but it is worth a look. The Waehle call in PasseEndungAn is only rewrapped by the formatter, with no change in behaviour.

A test should open a calendar with its own category names and check that the export dialog's category combo lists exactly those. It should also check that a calendar with no names yields the default Kategorienamen().